The source files do not share one layout. Some lines run well past the width the rest of the code keeps to. Short functions such as KVSugoMutat and KVNevjegyMutat sit on a single line. Single-statement if and for bodies share a line with their condition, and include blocks are not in alphabetical order. This makes the code harder to read and makes diffs noisy whenever someone touches a line. The goal is one consistent style across the forms, with no change in behaviour.

In the help and about dialog source, the help text literal has one line that goes past the width the other lines keep to. The QLabel construction for the about text and the common::Dlg().Message call in the catch block also run long. In the catch block, the concatenation breaks in the middle so that e.what() sits alone. KVSugoMutat and KVNevjegyMutat are one-liners. The related forms show the same patterns: one-line helpers like Q, single-statement if and for bodies on the same line, long initializer lists, and includes out of alphabetical order.

This is a pure reformat, applied the same way everywhere. It wraps at a fixed column and opens a new line after a call's parenthesis when the arguments don't fit. Function bodies always go on their own lines. Single-statement bodies move to the next line, still without braces, and includes are sorted. Hand-tweaking only the worst lines would leave the inconsistency in place, so I'd rather reflow every file to the same rules. Probably that means settling a shared formatter configuration so the layout stays this way.

The main risk is changing meaning by accident. When I split the help string literal, the adjacent literals must concatenate to exactly the same text, "10 másodperc után törlődik.\n\n", with the space kept before the break. The Message argument must keep the same order of parts: the error text, the (004) or (005) code chosen by sugo, "\r", then e.what(), and the error icon. Braceless bodies that move to a new line must still cover only that one statement. Sorting the includes shouldn't matter as long as every header is self-contained, but that needs checking with a clean build. There is nothing new for a test to cover beyond the build passing and the existing behaviour tests, plus perhaps a check that the help text matches byte for byte.